In the Create Table dialog, the columns grid gives the first columns generous fixed widths, and the "Auto Increament" column gets none. The six columns then don't sit well together in the grid, and the last header is cramped or cut off. I want all six columns sized so every header reads fully without horizontal scrolling.

Right now the TCreateTableDlg constructor sets widths for only five of the six columns in grdColumns: ccName 150, ccType 130, ccDefault 80, ccNotNull 66 and ccPrimaryKey 80. ccAutoIncrement falls back to whatever default width the table view uses. Its label, "Auto Increament", is the longest header, so it is the column most likely to be clipped, and the wide earlier columns push it past the visible area. The header text keeps its misspelling; I'm not touching labels here, only sizing.

I could make the last section stretch to fill, but that depends on the dialog's width and hides the problem when the dialog is resized. I would rather keep everything as explicit fixed widths like the other columns. So I trim ccName to 120, ccType to 115, ccDefault to 70 and ccNotNull to 62, leave ccPrimaryKey at 80, and give ccAutoIncrement 110. The type column still needs enough room for the TComboDelegate editor, so I don't cut it much. This is purely visual, so a test could at most check that each column has its configured width. The existing dialog tests shouldn't depend on widths, though that still needs a look.